The test for each text's line table checks single-line reads only. The path the query modes use, which reads the whole table block by block to get every line's word count, has no test. That bulk read should be checked against the line-by-line result.

In this test I already build a WordPositions by reading each line of text t with readLine, checking each line's firstPosition as I go. The query modes get their counts differently. Today they call readLines with a visitor that adds each line's words to a WordPositions. I'm replacing that with readPositions, which fills the WordPositions directly and reserves the directory's lineCount first. It decodes each block of the line table once, not once per line. Since that is what wordsOfLines relies on, the test should prove the two paths agree.

After the per-line loop, I read the same text with readPositions into a fresh WordPositions. I assert the call succeeds and that lineCount matches. Then I compare wordsOfLine for every line from 1 to lineCount. Blocks are the likely failure point: a skipped or repeated block, or a wrong boundary, would shift the counts, and a line-by-line comparison catches that. readPositions resets its output first, so the fresh object only documents intent. The header comment for the damage case says earlier lines stay in `positions`. This test uses an intact table and does not cover damage.